When a DICOM file uses implicit VR, the reader takes each element's value representation from its dictionary. Tags (0040,0009) and (0054,0081) should come out as SH and US, like the other known tags do. These tags need to be covered so that callers reading the tag list get the proper representation and can interpret the values correctly, and so that any gap in the dictionary is caught.

In implicit-VR files the reader cannot read the representation from the data, so it looks each tag up in its dictionary. The existing test ImplicitRepresentationsComeFromTheDictionary writes a run of tags and checks the VR reported for each one in order. The cases are: standard tags like DA, CS, AS, IS and US; "xs" for (0028,0106) and for the private (0029,1010); and US for the overlay-group tag (6002,0010). Two tags outside those groups are not exercised: (0040,0009), which the dictionary should give as SH, and (0054,0081), which should be US. I want the test to say so explicitly. If the dictionary lacks either entry or has the wrong one, the lookup probably falls back to an unknown representation, and the failure should name the tag. Whether the dictionary needs a fix still needs a look.

I add both tags to the builder between (0029,1010) and (6002,0010). (0040,0009) gets the text "STEP1 ", which is padded to an even length. (0054,0081) gets the US bytes {5, 0}. The expected table takes the same order, with the image's (0028,0002) and (0028,0004) still last. The ASSERT_GE on the tag count grows with the table, so a reader that drops an element fails there instead of misindexing. The test pins the order and the VR string of each tag.